When the host's block is longer than the RTAS binding's buffers, the binding hands it to the plug-in in parts. The plug-in then sounds different from hearing the same audio as one block, because its reference filters glide across each part and not across the host's block. Separately, after a change of sample rate, the reference high-pass and low-pass filters keep their old normalized cutoffs, so their cutoff in Hz drifts. Both should match a plug-in that processes the whole block at the current rate.

Right now ProcessAudioBlock calls BeginBlock on mRefHighPass and mRefLowPass with whatever nFrames it gets. That length sets how far the vector path glides toward a new coefficient set. It then clears any non-finite filter history at the end of every call. When HostChannelSlots::Process splits a host block into mMaxFrames-sized pieces, each piece starts a new glide of its own length, so the output no longer matches one ProcessAudioBlock over the whole block. The binding knows the host's block length, so it should announce it by calling HostBlock().Begin(nFrames) on the plug-in base. ProcessAudioBlock then takes its part with Take(nFrames). It calls BeginBlock with part.blockFrames only on the first part, and runs the finiteness check and history clear only after the last part. Non-splitting callers presumably get a single part that is both first and last, so their behaviour should not change. That still needs a check in the HostBlockParts implementation, and so does the read-mode early branch.

For the rate problem, cutoffs are currently stored only as normalized values. I'll keep mHighPassHz and mLowPassHz and route every design through DesignHighPass and DesignLowPass: init, SwitchClassic, SetFilterCutoff, and a redesign in ResetProcessing. The tests should compare long blocks (5000, 2048, 1025 frames) and a 9000-frame binding render against direct plug-in processing, sample for sample. The Reference harness should restore preset 0 before setting the rate.